The archive index fuzz target now checks each input's signatures against one fixed key and signs a copy with that key. The seed corpus still holds only unsigned archives, so the fuzzer starts with nothing that verifies and rarely reaches the paths where a real signature is found, parsed and moved. The seed maker should also emit archives already signed with the targets' key, including one that carries a foreign signature before ours.

Today the seeds for archive_index begin with three unsigned inputs: a built archive, the same built with the second flag, and the one the maintenance code creates in a folder. None of them has a signature made with the key the target now derives from the shared seed in the fuzz support header, so the "verifies with our key" outcome of the signature check is only reachable if the fuzzer stumbles onto a valid Ed25519 signature, which it will not. I want a small helper that takes any archive bytes, writes them to a file under FuzzPath, builds the key pair from kFuzzSigningSeed with crypto_sign_seed_keypair after sodium_init, calls SignArchive on the file with that one secret key, and reads the result back. I use the library's own signing rather than hand-building a signature area, so the seed matches what the signer produces and stays in step if the layout changes. The public key half is generated only because the call needs it.

A failure anywhere prints the reason and sets the existing failed flag, like the other seed errors. The reason string starts empty, so a libsodium or write failure prints a blank reason; that is acceptable. I sign the created archive and the BuildArchive(items, true) one; the comment there assumes that variant already carries a signature of an unknown algorithm, which probably needs a check. A test should confirm both seeds come back from the target's check as not damaged and verified.